Reading a disk map from JSON (the map's own format or an ncdu export) always uses one fixed nesting limit. Callers that need a tighter or looser limit cannot choose one. Separately, a file listing more entries than a DiskMap can hold is not rejected with a clear error of its own. Callers should be able to pass a maximum depth when reading, and the existing one-argument read should keep working as before. Oversized input should fail with a distinct "tooLarge" import error that gives a position and the capacity, so tools can report it properly.

Today the Importer takes only the text. Both formats check nesting against the constant DiskMapImport::maxDepth: the ncdu path checks it when it opens a directory, and the map path checks it when it meets an entry object in "children". The JsonPullReader gets its own depth bound of maxDepth * 2 + 8, because each level of the map format opens an object and its "children" array. The error message repeats the constant in two places. run() rejects an empty record list, but it never compares the record count with DiskMap::capacity before calling makeMap(). I still need to check what makeMap does with too many records, but it probably cannot build a valid map from them.

I will give the Importer a maxDepth argument and keep it in a _maxDepth member. The reader bound will come from that same value using the existing formula, so the JSON-level limit and the directory-level limit cannot drift apart. Both depth checks will compare against _maxDepth. A small tooDeep() helper will build the shared message so the two places stay identical. I prefer an options struct passed to read over a bare size_t parameter because it leaves room for more settings later. The old read(text) will forward with a default-constructed ReadOptions. That default must equal the current limit, or existing callers change behaviour. I need to confirm this in the header when I add the struct.

For size, the check sits in run() after the trailing-text check and before makeMap(). The condition is _records.size() > DiskMap::capacity, so a file with exactly capacity entries is still accepted. The error uses the end token's line and column, since the count is only known once parsing is done. The message reads "more than N entries". Checking only at the end means an oversized file is fully parsed first. That is acceptable for now, although an early cut-off during parsing would save memory. The comparisons keep their meaning: open.size() >= _maxDepth still fails at the same point it did with the constant.

Other pieces must change too. The Case enum needs a tooLarge member. description() needs a matching arm so the switch stays exhaustive and returns "tooLarge". The header has to declare ReadOptions, with a maxDepth field, and the new read overload. Any caller that wants a custom limit must then use the overload.

Tests should cover both formats. They should show that nesting exactly to a chosen maxDepth loads, and that one level deeper fails with nestedTooDeeply and a message naming that chosen number rather than the old constant. The one-argument read should still accept and reject at the old boundary. For tooLarge, a test needs more than DiskMap::capacity entries. If capacity is large, that test may be impractical, and I need to see whether capacity can be made small in a test build. The test should check the case, the message text and that a position is reported.